When a semigraphoid rule proof fails its own certificate check, the LP answerer throws a logic_error, so the program's fault escapes as a bare C++ exception. Callers, the Python module among them, cannot tell it apart from other failures. This failure should instead come back as a refusal marked as an internal error, so each front end can report it in its own way. The request's "closure" field should also be renamed to "implied".

Today LpAnswerer::answer returns void, and so does answer_structural. Deep inside, checked_rule_certificate throws std::logic_error when trust::check_certificate rejects a certificate built from the rule closure. That is the only way out for this fault. The Python boundary is moving to one function that maps Error kinds to exceptions: out_of_time becomes TimeoutError, internal becomes a "please report it" runtime error, and bad_input becomes ValueError. A stray logic_error does not fit that scheme. So I'll make answer and answer_structural return bool and take an Error& refusal, with the header comment saying they return false only for a failed rule certificate. The LP engine's answers are checked within it, so they need no such path. To do that, the helpers have to report failure too. checked_rule_certificate returns an optional, derived_parts fills a vector and returns bool, and the CertificateOf callback yields an optional. answer_from_closure then returns false as soon as one certificate is missing. Throwing and catching at the top would be smaller, but it keeps exceptions as the error path here, and the rest of the code is moving away from that.

I also rename LpRequest::closure to implied. "Closure" already means the rules' closure, and the field really asks for every implied statement. Every caller that sets closure needs updating, and every caller of answer must now check its result and pass the refusal along. The header needs status/error.h. A test should force a bad rule certificate and check that answer returns false with an internal-kind Error and leaves no exception. Ordinary queries should still return true with the same answers as before.